When a SHA-256 digest cannot be computed, its finish step can return an empty string. Today that empty string can end up in card records as a real "sha256" value and come back as a verified digest. An unavailable digest should read as null or absent, never as an empty hash.

Right now CardRecord::Write puts area.digest->Finish() straight into the entry's "sha256" field whenever area.sectors is non-zero. So if Finish comes back empty, the record holds "" and not null. ReadBackDigest has the same flaw. When the record is verified and the place, area and length all match, it returns area.imageDigest as-is, which means a caller can get back an empty string dressed up as a digest. The file hasher elsewhere gets the same fix, returning nullopt when Finish is empty, so the convention is that an empty result from Finish means "no digest."

I'll handle this at each point of use and leave Finish's signature alone. Write finishes the digest once, only when sectors is non-zero, and writes null if the result is empty. ReadBackDigest maps an empty imageDigest to nullopt. Other callers of Finish probably need the same check. Tests should cover two things: an area whose finish yields empty is serialized as sha256 null, and a matching verified area with an empty imageDigest returns nullopt.